The pixel checker for the exported pages has grown repetitive. The colour runs of the test document are spelled out as long blocks of script, with colours and cell ranges scattered through them. The same bounding-box growing code appears three times. Both the pre-page and table-page checks find the green markers, sort them, work out the cell size and test for a readable grid in their own ways. I want the runs kept as one readable list and the shared logic in one place, so the checks are easier to extend, while every page is checked exactly as strictly as before.

The document script today is one raw string. After the text is typed, it holds about thirty lines of answer, SetActiveFontColorDialog, SetActiveBackColorDialog, select, ColorSelectionFg and ColorSelectionBg. Each run is really three facts: a font colour (sometimes absent), a background colour, and a rectangle of cells. I will keep the text part as a raw string and describe the five runs as a small table. The script writer then emits the answer and run lines for each entry. An entry with no font colour skips the font-colour answer and ColorSelectionFg, which matches the magenta blanks that only set a background.

The generated script is the same as the old one except for the second run. One difference remains. The old script did not answer green again before the column 5 marker, because the active colours were still set. The table form answers both colours again for every entry. That should only repeat dialog answers that change nothing, but it is worth confirming the first run of the checker still passes.

The box merging is duplicated three times: in the flood fill inside areas, in mergedAreas, and in extent, which also has to handle an empty start. A single add method on Box covers all three. When the box still has no pixels, it takes the other box's bounds, then widens and adds the pixel count. The flood fill can then start from a default Box and add one-pixel boxes. extent becomes a plain loop. The empty-start rule behaves as before in extent, because a part with zero pixels is still replaced by the next one.

The marker logic is the larger duplication. On pre pages the markers are glyphs, found with kGlyphTolerance and kMinGlyphPixels. There should be four of them, and the cell width comes from the column 0 to column 5 distance divided by five, with the row height from row 0 to row 1. On table pages the markers are filled cells with exact colour. There should be two of them, each covering both rows, so the width is a marker's width and the height is half its height. One helper can take a flag for the page kind, merge with kGlyphGap, check the count, sort by row then column, and report the cell size in the figures. It also applies the cw >= 6 && rh >= cw grid check, and both callers append their own details after that. On table pages the green count then gets its own failure message, separate from the yellow, cyan and magenta counts. The grid check also runs once the markers are right, even when the fills are wrong. That is a little stricter, not looser.

Verdict::near returns a bool that nothing seems to use, so I will make it void. I still need to confirm that no other caller depends on the return value. In the table check, every comparison uses kPixelSlack, so a small local lambda cuts the noise without changing any bound.

The test should pin down that all four flavours give the same verdicts and figures as before, apart from the new order of the figure text. A deliberately wrong marker count should still fail with a clear message on both page kinds.